A code view that shows a streaming code block in chunks is handed the whole highlighted text each time, and it works out what changed by comparing the old and new strings character by character and re-finding line starts. While a block streams in, that costs work in proportion to the whole block on every piece, even though highlighting only ever rewrites the last lines. The view should learn, from the highlighting itself, where each line of the rich text begins and which lines are new since it last looked. Then it can rebuild only the chunks that hold them.

Right now the highlight session keeps its lines, the finished text and the growing html, but it records nothing about where each line begins in that html. It also gives no way to tell which lines a given call produced. A consumer holding the result only has the string. The chunking view diffs old text against new and rescans for line starts, which is linear in the block on every streamed piece.

The session already knows each line's start at the moment it appends it. After the newline is added, d->html.size() is exactly that offset. So I'll keep a per-line record beside lines: starts and stamps, resized to kept when the cached prefix is cut back, and pushed once per produced line. The stamp comes from one global atomic counter, taken once per highlight() call. Every call gets a fresh stamp that is larger than any earlier one across all sessions. Because a call only ever produces trailing lines, stamps never decrease along a block. A reader that remembers the last stamp it saw can then binary-search for the first newer line. Keeping the counter global and not per session matters: a row can switch sessions, or fall back to a one-off session, and a per-session counter could restart lower and make new lines look old. The "unchanged" early return leaves the marks untouched, which is correct because the text didn't change.

Other parts follow from this. The marks go with the text when a row drops its session, so I add a take that moves them out. The block model stores them for finished or one-off rows and exposes them with the html. The chunk view reads that pair in place of a raw string. Tests should check that starts point right after each newline in the html (the first pointing just past the block opening), and that stamps are non-decreasing. They should also check that a streamed extension gets strictly newer stamps only on the re-made tail, and that a cut-back prefix keeps its old stamps.